Some windows have a Tab order that differs from the order in which their controls are made and stacked. In the "Fusi / Estive" window, for example, Tab should go through the new row's boxes and the two buttons before the list, and reach the hidden zone list only after the boxes it covers. Today each such window fixes this with a chain of tab-order calls after its control table is built. That chain is long and easy to get wrong, and it sits far from the controls it orders. The wanted outcome is that a table entry states its own place in the Tab order, while the stacking order stays as it is.

Today the control table builds the controls in the table's order, and that order is both the stacking order and the Tab order. In frmFusiEstive the design wants a different Tab order, so after buildControls the constructor calls QWidget::setTabOrder once for Text2 to Text17, then walks a list of pairs: Text17 through Text23, then Combo5, Command1, Command2, List1 and finally cmbZoneOrarie. The same pattern appears in frmCheStampe, where the buttons are made row by row but Tab goes down the left column and then the right one. The comment before the chain explains the design, but the numbers the design has in mind are only implied by the order of the pairs.

I could reorder the table instead, but that would change the stacking. Combo5 sits almost exactly over Text6 and Text7, and cmbZoneOrarie stands just above the new row, on the client area. The list and the header come first in the table, and the new row inside Frame6 and the buttons inside Frame1 come after them. If I moved entries so that creation order matched Tab order, the overlapping controls would stack differently and the containers' child order would change. So the stacking order stays in the table, and the Tab order should come from a separate, explicit place given on each entry.

So each focusable entry gets its place in the Tab order as a property. Text2 is 0, Text17 through Text5 are 1 to 3, Text6 and Text7 are 4 and 5, Text22 and Text23 are 6 and 7, Combo5 is 8, Command1 and Command2 are 9 and 10, List1 is 11 and cmbZoneOrarie is 12. That reproduces the old chain exactly. The explanatory comment moves up to sit above the table, and the setTabOrder loop goes away. The property has to come first in ControlProps, because the designated initializers put it before visible, fontName, bold, maxLength, isDefault and cancel. That ordering has a knock-on effect on Text5. It used the shared grassetto props, which cannot be combined with another field, so it now writes bold inline. I need to check whether grassetto is still used elsewhere in the constructor, or whether it becomes dead.

The edge cases are in buildControls. Entries without an index, such as the frames, labels and Image1, must keep their table order. The index on Text17 and the other boxes inside Frame6, and on the buttons inside Frame1, has to order them against Text2 and List1, which sit on the client area. That means the ordering has to be applied across containers after everything is built, not per parent. I still need to look at how the builder sorts and chains the focus, and at how an entry without an index interleaves with indexed ones. frmCheStampe gets the same treatment, with cmdTN, cmdR, cmdT and cmdD numbered 0, 1, 2 and 3.

The header comment of the control table should also change. It should no longer say that the table's order is simply the order of Tab, but that this holds unless entries give their own places.

The test should pin down both halves of the behaviour. First, a plain table still tabs in its own order, which the existing frmControlli expectation covers. Second, a window with buttons laid out row by row and indexed column-wise tabs down the columns, after an unindexed text box that comes first. That same window must still stack its buttons in creation order, so Command2 comes before Command3 among the client's children. A helper that walks nextInFocusChain and collects the focusable designed controls can serve both checks.